The platform layer has two ways to read a value under HKEY_LOCAL_MACHINE, and the text-reading one duplicates work the other already does. It opens the key, queries the type, formats DWORD and QWORD values in decimal, then reopens the key to read strings. One machine-registry reader should serve both the diagnostic "does this value exist" check and the DTC XA-transactions check. The DTC check must still accept a DWORD, a QWORD or a string "1", and Linux must still report nothing.

Today registryReadMachineText opens the key and queries the value's type and size. For REG_DWORD or REG_QWORD it reads into an unsigned long long, masks a DWORD to its low half, and writes the digits into the caller's buffer. For REG_SZ and REG_EXPAND_SZ it hands off to registryReadMachineString, which opens the key a second time. It returns kString, kNumber or kOther, or kAbsent when the key or value is missing or the text does not fit. The Linux stub just empties the buffer and returns kAbsent. It is a second parallel reader with its own enum and its own header comment to keep true.

I am moving both callers onto registryReadMachineSetting and RegistrySetting, and deleting the old function, its enum, its declaration and its Linux stub. registryHasValue keeps the same shape: any result other than kAbsent counts as present. That condition only holds if the new enum also has a state for values that exist but are not readable as text. I still need to confirm that.

The DTC check needs more care. It used to accept anything not kAbsent and then compare the text to "1". Now it requires kText. That is only right if the new reader reports DWORD and QWORD values as kText in decimal, as the comment beside the check expects. I still need to verify this in the new reader. Tests should cover a DWORD 1, a QWORD 1 and a REG_SZ "1" as enabled, a DWORD 0 as not enabled, and a missing key as absent, with Linux always absent.